The program thread and the window's frame loop both poll when nothing is happening. Waiting for a key sleeps in fixed steps between looks: short ones during line entry, longer ones at the end-of-program prompt. The frame loop rebuilds and compares a frame every period even while the screen is still. This wastes CPU while idle and adds latency. A key, a pause or a close can sit unnoticed for up to a poll interval. Waits should end as soon as the event they wait for arrives, and an idle window should use almost no CPU.

Today `take_key()` returns the oldest key, or an empty string after marking the wait idle. Each caller supplies its own sleep through `impl_->clock.sleep_ms`: 10 ms in the entry loop and 100 ms in `end_program`. `request_stop` and `set_pause` only store flags, so a sleeping waiter finds out on its next look. On the window side, `Housekeeping::loop` calls `step` every `FRAME_PERIOD_MS` whether or not anything changed. Polling is the cause of both the idle CPU use and the lag. I want `take_key` to block on a condition variable for a bounded number of real milliseconds. A key, or a close, ends the wait, and so does a pause when the caller asks for that. `request_stop` and `set_pause` will call a wake function after setting their flags. I'm adding a separate `event_cv` because `key_cv` already carries the idle and parked changes the harness watches. Line entry passes false for pause, because the pause is served at the statement end and its key must not land in the buffer.

For the frame loop I'll use a version counter bumped on every display change, plus a condition variable. The builder reads the version before a round, so a change made during the round still ends the following wait. The notify goes through `display_mutex` so it cannot slip between a waiter's test and its wait. Screen writers currently take `lock_guard` on `screen_mutex`. I'll replace that with a small RAII editor that releases the lock before notifying, so the builder doesn't wake only to block on the screen. This touches `end_program`, `cls_clear`, the input paths and probably every other screen edit. That still needs a full sweep. Message box changes and `halt_program_thread` must also bump the version, since the builder is what carries out an exit request.

When idle, the loop should wake for the blink phase if something on screen blinks, and otherwise for a longer idle look. Tests should check these points. A queued key ends a key wait well before its timeout. `request_stop` ends the end-prompt wait. Every screen edit advances the display version. Waiting for a display change returns on a change and times out without one.